A playlist location that is a local file path containing a "|" is saved with an empty "User-Agent=" header tacked on. Local paths are never read for headers, so on reload that suffix stays in the path and the list can no longer be found. Reading a location should also return the address part exactly as written, not rebuilt from pieces.

Today readListLocation runs the text through readAlternate and then rebuilds the address by joining read.address and read.label with "$". That is a reconstruction rather than the text the user wrote. It relies on readAlternate's trimming and label splitting giving back the same string, and I would rather not depend on that. What the list needs is simple: everything before the headers, left as it is. So I'll have readAlternate and readListLocation share one rule for where the headers begin. I'll pull the "last '|' followed only by key=value pairs" test out into headersStart, which returns -1 when the alternate has no scheme. readListLocation can then cut the trimmed text at that point, or keep all of it, and still take userAgent and referrer from readAlternate.

The write side has the other half of the bug. writeListLocation appends "User-Agent=" whenever there are no headers and the address holds a "|". But a local path is taken as it stands, so that guard ends up inside the path. I'll add the guard only when the address starts with a URI scheme, using startsWithUriScheme. Tests should round-trip a local path with a "|", a network address with a "|" and no headers, a network address with real headers, and an address with a "$" in it.